Writing an output to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N does not work the way a user expects. The writer treats the name as a file to replace: it makes a temporary file and renames it over the target, or writes in place, and does not follow the stream to wherever it leads, whether a pipe, a terminal or a file the shell opened, possibly for append. Such streams should be written into at their current position and never replaced. A second gap: a replaced file loses its chattr inode flags (+d, +A, +c and others). It should keep them, as it already keeps ACLs and attributes.

Today WriteFileBytes has one model: every target is a file to replace. It walks the path itself and checks each link before following it. It writes a uniquely named temporary file in the target's folder, syncs it, renames it over the target and syncs the folder. It carries over permission bits, owner, group, the access ACL and extended attributes, and it falls back to writing in place under flock. For /dev/stdout that model is wrong. The name resolves through /proc/self/fd, the entry there is a link the system shows for a pipe or a terminal, and there is no meaningful rename over it. Following that link as a path also loses the shell's open descriptor, along with its position and its append mode.

My plan is to catch the stream during the walk, not by matching the path string. When the last name sits in a folder that is the program's descriptor folder, compared by device and inode against /proc/self/fd and /proc/thread-self/fd, and the name parses fully as a non-negative number, the walk returns a place that carries that descriptor. WriteFileBytes then writes into it directly. This also handles a user's own link that points at /dev/stdout, because the walk reaches the same folder either way. I expose ProgramStreamOf in the header so callers can ask the same question. Callers that reject writing over files the program reads will probably need a look, so that a stream is not mistaken for one of those files. The header comment has to state the weaker guarantee honestly: a failed write into a pipe whose reader has closed may leave part of the bytes behind, and the error reads "Cannot write file (the pipe's reader has closed it): /dev/stdout". That means a broken pipe has to surface as an error rather than a signal, which likely needs care with SIGPIPE.

For the inode flags, I read them with FS_IOC_GETFLAGS and set them on the new file. If setting them fails, I fall back to writing in place, the same way a failure to keep an ACL does, because writing in place keeps everything the file has.

The tests should add each flag the temporary file system allows and check that the flag survives on a new inode. Flags the file system refuses get skipped with a printed note. The tests should then set all the flags at once, and finally force the set-flags call to fail and check that the result is a write in place on the same inode. Stream tests should cover a pipe, a descriptor opened for append, and a closed reader.